The TSP map and the simulation's live graph are pictures that a screen reader cannot read. A blind user gets nothing from them. Each should have a name and a description that says in words what it shows: the tour and its length, or how the run ended.

Today the TSP map view has no accessible name. After a tour finishes, the text channels are the result lines in the dialog and the report entry, and the picture itself has no description. In ShowFinishedTour and in RunSearch I have the city count N, the description (Description or ExactDescription), the length formatted through Fixed(…, 8, 2), and the tour line from TourLine. I can build the map's accessible description from those same values right where the result lines are added, so it always matches what the dialog shows. Fixed pads to width 8, so I trim it. Otherwise the text would read "tour length    …". The simulation graph gets the same treatment: a fixed name on Image1, plus a description set in EndRun from prevActual_ and prevAverage_.

The tests should pin the wording down. For the TSP case I run a fixed-seed run with random cities and a random tour. The description should start with "8 cities; Random tour, tour length ". It should also end with the same "Tour: …" line that the command line prints, which proves the picture and the CLI agree. For the simulation, a regex check on the end values is enough, because those numbers vary from run to run.